Several copies of the program can share one hotel database, and each copy works at its own desk. The pending list in "Going" is still effectively shared: one copy's rows can be read, retried or removed by another. Each copy should see and change only the rows of its own desk, while rows written by an earlier version, which carry no desk, must be handled sensibly. The engine tests need to be able to set this up: switch a copy's desk without changing the database, seed rows for a given desk or for none, and read back one desk's rows or all of them.

The engine test fixture currently seeds "Going" with only "Url" and "AirPort", and reads the table back with a plain exec of a SELECT over every row ordered by "Id". That was enough while the store treated "Going" as one list. The store is now becoming desk-aware: its delete and retry update match on "Desk" = ? as well as the URL key, and its insert writes a "Desk" column when the table has one. Rows seeded without a desk would then never match the store's queries, so the existing tests would stop exercising what they mean to.

I want the fixture to follow the store rather than duplicate its logic. Seeding takes a desk that defaults to the current desk of this copy, read when the call is made, so that after a test switches desks the default follows. A null QString means "no desk", so I can write the NULL rows an earlier version left behind. For that I bind a typed null QVariant of QString rather than an empty string, because an empty desk and a missing desk are different values in the database. Switching desks goes through the platform settings, changing only the desk name and leaving the database alias untouched, because the scenario is two copies sharing one database, not two databases.

Reading back gets the same optional argument. With none, it returns every desk's rows, which is what existing assertions expect. With a desk, it adds a WHERE "Desk" = ? clause. That means switching from exec of a literal to prepare and bind. I check both the prepare and the exec with EXPECT_TRUE so an error in either shows the engine's message.

The tests should pin down that adding, removing and retrying under one desk leave another desk's rows exactly as they were, and that reading by desk returns only that desk's rows in key order. The handling of NULL-desk legacy rows still needs a look in the store code, probably in the schema upgrade, before I decide what a test asserts about them. The store's fallback for a table without a "Desk" column should also get a case, if the schema can still produce such a table.